When an install cannot be recorded in the settings, the product's settings group is left half-written: the new product files are in place while the stored state says otherwise. A failed install should put the old settings group back exactly as it was. The stored state should then still match the product on disk.

Today the settings header offers reading, writing and removing keys per group, but nothing that captures a whole group so it can be put back. The install operation is moving to a staged swap that rolls back the old product folder when a later step fails. Recording the Installed status and the installPath can fail partway through, since setStatus and setInstalledPath now report write failures. The group may then hold a mix of old and new keys. Undoing key by key through writeSettings and removeSettings would miss keys the new values didn't touch. A snapshot of every key in the lower-cased group, with its value, avoids that. Restoring then means removing the group and writing the snapshot back.

I keep the same namesGroup guard as removeSettings so that a blank or "/" name never wipes the whole store. An empty snapshot means the group simply disappears. The restore should flush the store and report its status, and it probably needs the same store repair that writeSettings gets. A test should pin a round trip: the group is captured, changed, and restored identically. It should also cover the empty case and the refusal of top-level names.